When a user palette file is rewritten under the same name, the program keeps showing the old colours. This happens whether the file is replaced through the safe writer or overwritten in place. The file is only read again when another file is named or the scheme returns to the user palette. After a rewrite, any change that rebuilds the colours should show the new file's colours everywhere they appear: the beam view, the PAL? answer, the frame store's table, and the results and histogram windows. Such changes include a threshold, the scale, re-choosing the same file, a 2D/3D switch from settings or a controller's DIS line, or a camera notice. An unchanged file should not be read again, and a file that cannot be read should be reported once.

Today a view holds on to the user palette in force. Its file is read when a different file is named or when the scheme comes back to the user palette. Builds in between, including those forced by a threshold, scale, view switch or camera change, reuse the block already read. The existing palette test states this outright: a rewritten file is "kept: not read again". So someone editing a palette while the program runs sees nothing until they pick another scheme and come back. Worse, each window that builds its own colours can drift from the others.

Re-reading on every build would be the simplest fix. The old test even notes that without keeping, every build reads the file. But that means disk reads for every threshold nudge or camera notice. It would also report an unreadable file again and again, where today it is said once. I would rather keep the cache and invalidate it when the file is no longer what was read. To do that I take a stamp from stat before reading: existence, device, inode, size, and modification and change times in nanoseconds. A safe-writer replacement gives a new inode even if the times collide, and an in-place rewrite moves the times. The stamp is taken before the read, so a change that lands during the read is caught at the next build instead of being lost.

Timestamps have a weakness. A same-size rewrite in place, within one tick of a coarse file system clock, can leave the stamp unchanged. So a file whose mtime falls within 100 ms before the read is marked as recent. A recent file keeps being read on later builds until its stamp has settled. Once settled, identical stamps mean no read. I count reads in the tables (userFileReads) so a test can see that a settled file is left alone.

The fallback needs care. ReadUserPalette falls back to ~Default.pal when the named file cannot be read, so it should report whether it did that. The tables then keep the default's stamp too. If the named file appears later, or the default changes, the next build reads again. An unreadable file sets the error only when it is read anew. Builds after that draw the continuous colours silently, which is why the missing-file test now expects no error on the second page. The build result should also report fileChanged, so callers can tell a rebuild caused by a rewrite apart from one caused by the palette coming into force.

Beyond the palette code, every consumer needs to rebuild from the shared tables on each of these changes: the beam view, its colour-table answer, the frame store's bitmap info, and the results and histogram windows. I should check that none of them holds a private copy. The remote DIS path also needs a look. Going back to the 2D view must keep the user palette scheme (3), while the 3D-only schemes 4 and 5 become grey (2). Otherwise the controller-line cases would silently drop the user palette, so I add a remote test over all six schemes.

The shell test should start with the histogram computed, the threshold band covering the whole range, and mine.pal chosen. It then walks through each kind of change, alternating between an atomic replace and an in-place same-size rewrite, each with a new red value. After each step it checks the red value at one level in all five places, and at the end that no message box appeared. Finally it sets the file's mtime back an hour and checks that further threshold, scale and camera changes leave userFileReads unchanged.